Vehicles should leave treadmarks on the ground, and those marks need the ground's original, as-loaded height as well as the current height after ruts. Today the terrain keeps no treadmark textures and gives no way to ask for the untouched height.

Today terrain_height samples t.heights through locate and three samples. terrain_normal reads the same array. The heights change with erosion and the editor, and change_count grows when they do. I want to lay treadmarks and keep count of them, so I need the height as loaded, before any rut, to judge how deep a rut already is. The terrain already has loaded_heights, probably. Rather than copy the triangle interpolation, I'll have sample take the heights array and factor the interpolation into a helper, height_on. Then terrain_height and terrain_loaded_height are one-line wrappers and cannot drift apart.

The terrain also has to own the treadmark atlas: colours, normals and specular, with 0 meaning none. The GPU ops gain pixels_upload for RGBA chains, and release must delete any nonzero atlas names and zero them. Erosion messages also go into demos, with oversized payloads refused. A test should check that both heights agree on unchanged ground and differ only where ruts were cut.